In Airwright, closing design screens with Escape, one after another, can leave the Standard and Special menus unable to open the next screen. Escape leaves the mouse position parked at the close box's corner until the pointer moves. A menu choice that follows, especially a click that arrives with no move first or several events delivered in one frame, may not open the screen. Users who work from the keyboard or a touch display hit this. After any number of Escape closes, every menu choice should open its screen, however the display batches its events.

The start-up test file already drives Airwright the way its entry does on the virtual display. It covers the main view, the Special menu's check marks, a design screen opened from the Standard menu and closed by a key, the sky background, and Quit. What it never does is close several screens by Escape in a row and then ask the menus for another one. When Escape closes a screen, the mouse is left at the close box's corner, with `mnw.mx` set to -1, until a move arrives. The next press can therefore be judged from a stale position. That press may be a click on a menu title with no move before it, where the pointer already rests, or it may come in the same frame as the choice and its Escape. The sequence probably goes wrong at the point where the menus stop opening screens after a run of Escape closes. I still need to trace exactly where the library reads the stale position. Whatever the fix is, this file has to pin the behaviour down from the outside.

The test has to cover the ways the display can deliver events, because the failure depends on them. I'll run four cases. In the first, every press and key gets a frame of its own. In the second, the whole choice and its Escape share one frame. The third and fourth repeat those two with presses that come without a preceding `HE_MOUSEMOVE`. For presses like that I'll add a small helper that pushes only a button down and up at the point, converting y to the display's flipped coordinate as 600 minus y. Escape is sent as the display sends it: key code 27 with USB usage 41 and nothing typed.

To know that Escape actually closed the screen that the choice opened, I won't rely on `mnw.topwin` alone. I'll wrap `shell.MACIBM_startwind` with a recorder. It notes `mnw.topwin` at each call and then forwards to the saved original. After an Escape, the record should hold exactly the one item that was opened, and `topwin` should be `win_main` again. This catches a choice that opened nothing, or the wrong screen, because in either case the Escape would close something else or nothing at all. The wrapper has to be put back at the end so that later tests see the real shell.

The items I close are `win_viewpoint`, `win_x_prop`, `win_engines`, `win_x_wing_1`, `win_weight` and `win_x_hstab`. Between them they span both menus, since the menu number is the item divided by 100. Each one is opened by a click on its menu title's centre and then a click 20 to the right of the item's left edge, at its vertical middle. After the six closes I assert that `mnw.mx` is -1. That confirms the test really reaches the state where the mouse is parked at the close box's corner, and is not passing trivially.

Then comes the case that matters. I open `win_wing_2` and `win_x_vstab_1` without an Escape first, and expect `topwin` to equal each item, as the seventh screen after six closed by Escape. Each is then closed so that the next batching case starts from the main view. The cases run in sequence on the same program, with a 16 ms clock after `airwright_startup` and three frames. Each case starts from the state the previous one left, which is realistic and also gives stale state more chances to show up. `SCOPED_TRACE` names the case in any failure.

Beyond the test itself, the file's opening comment should mention screens closed by Escape one after another, and `<vector>` is needed for the record. The library fix itself lives elsewhere and still needs to be located, and this test is what should hold it in place.